Several test and ledger source files no longer match the project's formatter output. Some lines are wrapped early even though they would fit within the column limit. Some long expressions are split at awkward points. One include block is out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check flags them. The files should read exactly as the formatter would produce them, with no change to behaviour, test parameters or messages.

The parameter table in this test file builds TReplacedCase entries. Several of them break earlier than the formatter would: "ReceiptOfAnotherPackageRefuses", "ReceiptOfAnotherPackageOverAToldRecord", "ReceiptOfAnotherPackageBesideALaterFiling" and "ReceiptBesideAMarkUnderTheKeyRefuses" each push a short argument or two onto the next line when those would still fit on the first. The "KeptReceiptOfAnotherPackageRefuses" entry goes the other way. It keeps "R" and the start of a concatenated warning string on one line, with the continuation hanging under the string. The formatter instead gives the multi-line string literal its own lines at the argument indent. The other files have the same kind of drift: an over-long strandedIn line in NoteUnmatched, conditions wrapped mid-comparison in the crash-point test, lambdas indented from the opening parenthesis instead of broken before the call's arguments, and send_record.h listed before send_mark.h in an include block.

The likely cause is that these lines were written or edited by hand, or under a different wrap width, and never re-run through the formatter. There is no logic problem here. The cost is that the next person who formats any of these files picks up the noise in their own change.

I could hand-edit just the lines that look wrong, but that risks missing spots or picking a layout the formatter would undo on the next run. Running the project's formatter over the affected files is more reliable, and its output is the reference. For the string literal in the kept-receipt case, I want the two adjacent literals to stay one concatenated argument with the same text, "Warning: This application was not sent. The office's receipt of a transmission of application 90, started at a time not known". Only the line breaks between tokens may move. The same applies to the other rewrapped entries: the argument order and values in each TReplacedCase, such as the "filed" strings, the "2026-12-15 10:00:00" time and the trailing true, must come out identical.

The include reorder is the one place where a formatting change could matter. Moving send_record.h after send_mark_file.h is only safe if none of these headers relies on being included before another. They should each be self-contained, but I should still build the translation unit to confirm nothing depended on the old order.

No new test is needed. The check is that the build still compiles and the existing suites pass unchanged, including the parameterised TReplacedCase instances, whose names come from info.param.Name and so must not shift. A second formatter pass should then produce no further changes to these files.